Values read from Main.ini are cut off at a fixed buffer length, one short of kIniValueBufferChars. A deep image folder path therefore comes back truncated and no longer matches what was written. Values should be returned whole, exactly as stored, so long folder paths keep working.

Right now ReadIniString passes every result through CutToBuffer, which keeps only kIniValueBufferChars - 1 characters. That applies to the caller's default as well as to values found in the file. The cut probably copies an old fixed-buffer API, but nothing on this side needs it. It only damages long paths. I'm dropping the cut entirely rather than raising the limit, because any fixed cap brings the same bug back for an even deeper folder. As part of the same work, reading moves onto the shared regular-file reader, and WriteIniString now refuses only when a file exists but can't be read.

The fuzzer currently asserts that both values are shorter than the buffer, so that invariant has to be replaced. A value parsed from the file can't be longer than the input, so `pathBefore.size() <= size` holds. For the File key, the default "none" comes back unchanged even when the input is shorter than that, so the check must exempt the default. The unit and fault-file tests that expected truncation should switch to expecting a round trip of a 412-character folder, a 300-character default, and the full 100000-character huge value.